The settings editor leaves some controls in the wrong enabled state, depending on the order in which switches change, which happens during settings loading. "Use +8 V" for Modbus can become editable while Modbus is off. Its warm-up can be enabled with Modbus off. The current-loop thresholds can be enabled while the loop itself is off. Turning Bolid off during loading overwrites the Modbus switch that was just loaded. The 1-Wire polling period is editable even when no sensor has a threshold rule. Enabled states should always match the combined switch values.

Several toggle handlers currently set enabled states from only the switch that fired. `modbusPowerToggled` enables the warm-up widgets (`modbusWarmUp`, `label_72`) from its own state and ignores whether `extModbusEnable` is on. `output8vToggled` enables `modbusUse8V` whenever the output switch is off, even with Modbus disabled. `extModbusToggled` enables `modbusUse8V` from the Modbus state alone and ignores `Activate8vCheckBox`. The current loop has the same problem: `sendThresholdToggled` enables `groupBox_8` from the threshold checkbox and ignores `enableCLoop`. The result depends on which signal fires last. During a settings load that order follows the load sequence, not the user, so the final picture can be wrong.

I'll give each group one recompute function that reads every relevant checkbox and derives all dependent enabled states from them. `updateModbusPower` makes `modbusUse8V` editable only when Modbus is on and the output switch is off. It enables the warm-up only when Modbus is on and "Use +8 V" is checked, and it frees the output switch only while "Use +8 V" is unchecked. `updateCurrentLoop` enables `warmUpSettings` and `sendDataThreshold` with the loop, and `groupBox_8` with the loop and the threshold option together. The handlers keep their side effects: they clear the opposing +8 V checkbox, and `extModbusToggled` unchecks `modbusUse8V` and, on RXE, `ext1WireEnable`. Then they call the recompute. I could patch each handler to consult the other switches, but that repeats the rule in three places and invites the same drift. One function per rule makes the outcome independent of order.

Bolid is a separate issue. `bolidToggled` saves the Modbus switch into `modbusBeforeBolid` when Bolid goes on, and writes it back when Bolid goes off. During a load the loaded Modbus value is the truth. Writing back a state remembered from before the load would override it. I'll add a `restoreModbus` parameter and restore only when it is true. User-driven toggles should pass true and the load path false. Every caller of `bolidToggled` in the main window needs updating, and I still need to check where the load path calls it.

The 1-Wire polling period (`oneWirePollingLabel`, `oneWirePeriod`) only matters if some sensor has a threshold rule. The thresholds live in `settingsImage.oneWireThresholds` as four bytes per sensor (max, min, diff, mode) for ten sensors. A nonzero mode byte means a rule exists. `oneWirePollingFromThresholds` scans those mode bytes and enables the polling controls if any is set. It reads the image, not widgets, so it has to run after the threshold table has loaded into or stored from the image. I'll register it as a binding editor right after the threshold editor, for both load and store.

Edge cases. With Modbus off and the output switch unchecked, `modbusUse8V` must stay disabled. When the output switch is checked, `modbusUse8V` must be cleared and disabled, and vice versa. With the loop off and the threshold option checked, `groupBox_8` must be disabled. When all ten mode bytes are zero, polling is disabled. A rule on only the last sensor must still enable it, so the scan must cover all ten sensors.

Tests should load images with the combinations above and assert enabled states, ideally flipping switches in different orders and seeing the same result. A load with Bolid off and Modbus on should keep Modbus on whatever `modbusBeforeBolid` held. An interactive Bolid on-then-off should still restore the earlier Modbus state. The polling test should set a single mode byte per sensor index and check that the period becomes editable.